Stay lengths come out wrong when an arrival or departure falls exactly at noon. Noon should count as half a day and round to the nearest whole day number, ties going to the even day number counted from 30 December 1899. The stay-days tests should reflect this.

Today `roundedDay` moves a time to the next day only when it is strictly past noon. Exactly noon always stays on its own date, so it is never treated as a tie. I want the usual round-to-nearest on a day number with its fraction: before noon rounds down, after noon rounds up, and exactly noon goes to the even day number. The day number is counted from 1899-12-30, so the parity comes from `daysTo` against that date. I could build a floating-point serial and round it, but `std::round` sends halves away from zero, which is wrong here. Comparing `QTime` against noon directly keeps the tie exact and needs no floats.

Times a few milliseconds past noon still count as after noon. For dates before the epoch, `daysTo` is negative and `%` gives -1 for odd days, which still tests true, so parity holds. The existing test row "afternoon to noon rounds both" now expects 2. Tests should cover noon on an odd day number rounding up, noon on an even one staying, and a mixed afternoon-to-even-noon case.